Running `kalvane-cli <command> --help` prints the single general usage text, not help for that command. A usage error inside a command also points the user to plain `kalvane-cli --help`. Help and error hints should be specific to the command being run, so users land on the options that apply to it.

Right now TCommandLine replaces CLI11's help flag with its own `-h,--help` so that help comes out in our words. When `Help` is set, `Parse` calls `PrintUsage(std::cout)`, which prints the one global usage text whatever command is being parsed. `BadUsage` likewise always tells the user to see `kalvane-cli --help`. Both lose the command context, so someone asking for help on a command gets the whole tool's text.

I am keeping the custom help flag and the in-house messages instead of handing help back to CLI11, since we still want our own wording. I will print through a per-command usage printer, `PrintCommandUsage`, and add a `UsageCommand()` accessor that returns the current command's name. The accessor and the printer still have to be written elsewhere. When the name is empty, the hint must stay as plain `kalvane-cli --help`, with no stray space. Tests should pin down the hint text for a named command and for no command, and check that `--help` on a command prints that command's usage and returns `kDone`.